When the host runs scripts in automation mode with a screenshot folder configured, nothing visual is saved. That makes it hard to check what a script did to the main window's documents and drawings. After the scripts finish, the host should save a picture of the main window into that folder.

Today `HostApplication::start()` evaluates each script file, printing only what the script writes and its errors, not the value of every form. It then calls `finish` with a status based on whether every evaluation succeeded. The options already carry `automation.screenshotDir`, but this path ignores it, so a headless run leaves no image behind. I want to capture the window right after the script loop and before `finish`, so the picture shows the state the scripts left. I do this only when the folder is non-empty and `m_window` exists. I resize to a fixed 1000 by 700 so pictures from different runs are comparable. I create the folder with `QDir().mkpath`, render with `grab()`, save as kvhost.png, and print the path to stderr.

A failed mkpath skips the save and the message, and a failed save skips the message. It must not change the exit code, because script success decides that. A test should run a trivial script with a temporary folder and assert that the PNG exists at the given size. Without a folder, no file should be written.